The synthetic tick-day generator for benchmarks only writes clean tick lines, and each line picks one of three contracts uniformly, so the counted contract always gets about a third of the lines. Real exports also hold header lines, empty lines, and ticks with impossible times or dates. The benchmarks cannot measure reading and counting under those conditions, or with a larger share of the counted contract. I want both to be adjustable per run. With the defaults, every generated archive must stay byte-for-byte the same as today.

Right now GenerateTickDay takes contracts[random.Below(3)] for every line, moves its price, and appends a well-formed tick at a time spread evenly over the day. The options only hold linesPerDay and seed. There is no way to weight the contract in slot 0, presumably kTickContract's. There is also no way to make lines that reading has to reject or log. So the benchmarks never touch the paths that handle bad lines, and they cannot vary the ratio of quotes counted to lines read.

I will add two options. ownContractThirds sends a draw of 0 up to ownContractThirds−1 to contract 0. With the default of 1, the mapping is identical to today, and 3 makes every line the own contract's. junkShare sets the fraction of lines replaced by junk. I draw random.Below(1 << 30) and compare it against junkShare scaled by 2^30, but only when junkShare is above 0. Drawing unconditionally would shift the random sequence and change archives that have no junk, which would break comparisons with earlier runs.

A junk line is one of four kinds with equal odds: the column header, an empty line, a tick at 25:61:00, or a tick dated the 45th of month 13. Each is terminated with CRLF. A junk line still moves the contract's price and uses up its line index, so the real ticks keep their time spread. A junkShare of 1 makes everything junk.

Tests should pin three things. Default options must reproduce the earlier output exactly. Setting ownContractThirds to 3 must yield only contract 0's ticker. The junk share should come out roughly as requested.